The transcript benchmarks each carry their own copies of the same setup code. Each one writes a whole session file with the Claude or Codex writer, points HOME, the Codex home, the data folder and git's configuration into its corpus, and counts lines with std::getline as a baseline. These copies have already drifted. The month benchmark never sets GIT_CONFIG_GLOBAL, and the day benchmark never sets KELTO_HOME. I want one shared version of this setup in the bench helpers, so every benchmark builds and measures its corpus the same way.

Today the day and month benchmarks each write session files by hand. They create the parent folder, open an ofstream, and construct a SessionWriter or CodexWriter with a start clock of g.pick(0, N) seconds times 1000. The month benchmark also calls set_date. Then each one calls header, loops turn until full, and in the month case reads clock for date_file. Each benchmark also has its own use_corpus_environment, and the two differ: the day version lacks KELTO_HOME, and the month version lacks GIT_CONFIG_GLOBAL. The getline baseline loop is copied too. The cause is plain duplication, and the drift in the environment setup shows why it is a problem.

I want a single template, write_session_file<W>, in the bench namespace. It takes the generator, the path, cwd, session, budget, the start window in seconds, and an optional date. An empty date means the writer keeps its default, kCorpusDate. The template returns the final clock so that the month benchmark can still call date_file. Scoping the ofstream inside the function closes the file before date_file touches it, just as the old inner block did. The function creates the parent directories itself, so the month benchmark's separate create_directories on the Codex folder becomes redundant. The shared environment function is the union of both versions and sets every variable. That gives the day benchmark KELTO_HOME and the month benchmark GIT_CONFIG_GLOBAL. That should be harmless, but the git calls in the day corpus are worth a look. getline_lines takes a vector of paths, so the month benchmark joins its Claude and Codex lists into one. I add <cstdlib> for setenv.

The generator has to be consumed in the same order as before: pick runs before the writer is constructed, and then header and the turns follow. That keeps the corpora byte-identical. A check should confirm that the generated files and the line counts are unchanged.